The selection tool's state lives as a bare integer, toolPhase, on the image document. Values 0, 1, 2, 5, 6 and 7 carry meanings written down only in a header comment. The frame drawing and the image window read and set those numbers directly, so nothing in the code enforces what they mean. The selection's phase should be named, owned and reported by the selection tool, with the frame code and window asking it.

Right now press and move in SelectionTool branch on d.toolPhase compared with magic numbers. selectionFrameDrawing returns nothing when toolPhase <= 0 and draws Line handles when it is 2 or 7. showSelectionFrame sets it to 2. ImageWindow starts the timer whenever toolPhase > 0. The press-tracking flag is also an int, tracking. I will give the phases names in an enum, SelectionPhase, covering None, Drawing, Shown, AwaitingVertex, DraggingNewVertex and DraggingVertex. The tool holds them through a ToolPhase<SelectionPhase> that still stores its value on the document, so whatever else clears the document's phase (probably a new undo step or picture) keeps working. The tool then exposes phase() and isBusy(). I am not moving the value into a tool-local field, because other document code may reset it and the timer's self-stop depends on that. Other tools would also lose a shared slot. isBusy has to match the old "> 0" test.

The free function showSelectionFrame stops setting the phase and becomes rebuildFrameOutline. SelectionTool::showFrame calls it and then sets Shown. selectionFrameDrawing takes the phase as a parameter instead of reading the document. I rename tracking to a bool, pressFollowed. Tests should check that the frame is empty in None, that Line handles appear only in Shown and DraggingVertex, that a Colour click goes straight through Drawing, and that showFrame leaves the phase Shown.